The system variable table reads connection details such as server, nick, user name, connected flag and local address from a process-wide connection state. Tests must save and restore that global, and two connections cannot have separate tables. The table should read the connection state it is given.

Right now the default SystemVariables constructor stores a ConnectionStateProvider member, defaultProvider_, and points provider_ at it. The provider probably reads ConnectionState::Current(). The test for the default provider shows this: it copies the global into `saved`, changes it, and restores it at the end. Other code is moving off globals in the same way. CNetworkControl now hands its own state_ to CNetworkWnd, and the colour and server settings are now passed in values instead of being read from Registry::Current(). So the table should take a ConnectionState& as well.

I am replacing the default constructor with an explicit one that takes a ConnectionState. ConnectionStateProvider gets a constructor that keeps a const reference. Because the provider now needs a constructor argument, the table owns it through a unique_ptr. The header gets <memory>, and provider_ points at the owned provider. The provider-taking constructor stops delegating and fills the slots itself. Every caller that used the default constructor must now pass a state: the resolver fixture and the table tests. The tests should build a local ConnectionState, change it after building the table, and check that the reads follow the change, for example iSysConnected going to i:0.